The equation server misbehaves in several situations. If a process already serving an equation object is asked for another one, it refuses with an InUse error. Callers have to cope with that, and they get it even when many clients create objects at the same time. A process that starts but never gets an object made keeps running forever. Oversized pictures and input, and window requests made with no display available, need to come back as clear errors, and the object must keep working afterwards. The tests should also check that the server runs with no display or Qt platform configured at all.

Today the test for creating objects expects a second New sent to an already-busy process to fail with com.tamrel.Molvex2.Error.InUse. For a client that is a dead end. It asked the well-known service for an object and got back a refusal that it can do nothing useful with. What should happen is that a busy process passes the creation on to a fresh process and relays that process's reply. To the caller it then looks like a normal New whose owner is a new unique name with its own pid. So I am changing that test to expect a ReplyMessage, to check that the third owner differs from both earlier ones, to record its pid, and to release it at the end.

The hand-over only works if the busy process has already given up the well-known name. Otherwise the forwarded call would come straight back to itself. The server side therefore checks the current owner of kEquationService against its own baseService before forwarding. It holds the original request as a delayed reply and counts pending hand-overs, so that quitting waits until every forwarded call has been answered. The counter matters for the concurrency case. Ten asynchronous News fired at once must all succeed and yield ten distinct owners. If any caller got InUse, or if two got the same owner, the test would catch it. I give those calls a generous timeout, because each one may chain through process starts.

A second gap is processes that never get an object. A Peer Ping starts one, and if the next call fails before an object exists, such as damaged native data, data above kMaxServerInputBytes, or GetPicture before New, that process would sit there indefinitely. Require already sends the NoObject error. It should also quit when there is no document. The test pings, takes the pid of kService, checks the error name, and then waits with QTRY_VERIFY_WITH_TIMEOUT until the process is gone. I cannot yet assert what the Load path does on Format and TooLarge errors; that still needs a look on the server side, since the test expects those to end the process too.

Third, limits and missing displays. A huge equation, the repeated CaCO3 line, must give TooLarge for both the metafile and the SVG rather than an enormous or broken reply. Over-long text given to SetEquationText should be rejected as InvalidArgs. OpenWindow and ActivateInPlace with no display must say NoDisplay. In every one of these cases I then call Save and expect a normal reply, which pins down that the object survives the error.

To make "no display" real, initTestCase no longer forces QT_QPA_PLATFORM=offscreen. Instead the bus is started with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset through -u arguments. Probably PrivateBus::Start passes these on to env, which is worth confirming. The server must then pick a workable platform on its own. That is the point: an activated server inherits whatever environment the bus has.

Other pieces move with this. The header gains the size constants that the tests reference. The in-place test file gets a separate check that window ids naming no window are refused with InvalidArgs. Adding QDBusPendingCall here covers the async calls. One edge case to keep in mind: with many pending hand-overs, QuitWhenIdle must not exit until the last one finishes, or callers would be left without a reply.